The kill searcher and the count searcher can only be cut short by a node limit. A caller that runs searches on several threads has no way to call off the running ones, for example once another thread has found an answer or the user cancels. Each searcher needs a way to be given a shared stop signal that it notices during a search. When the signal is set, the search should end the same way it does at the node limit: the board is restored and the result is unfinished. The check must not slow down the inner loop noticeably.

Today `KillSearcher::Search` tests `nodes_ >= nodeLimit_` on every node. On a hit it calls `AbandonSearch(pos, log_, columns_)` and returns 0, and the count searcher returns -1. Each searcher also carries its own `log_`, `columns_`, `rootKo_` and `koAt_` array, and copies the parent's ko marks before every `PlayLogged`. To add a cross-thread stop, I want a `const std::atomic<bool>*` set through `StopWhen`. Reading an atomic on every node is a cost I'd rather avoid, even a relaxed load, so the search compares nodes against a single `checkAt_`. Only when that is reached does it test both the limit and the flag. After the test it moves `checkAt_` to `min(nodeLimit_, nodes_ + StopCheckNodes)`, so the node limit is still hit exactly. `checkAt_` starts at `nodes_`, so the first node already checks. A null pointer means the search never stops for the flag.

While I'm in here, I'm folding the board bookkeeping into `SearchPosition` (begin, play, undo, undoAll, mark, columns). Otherwise both searchers would keep duplicating the ko-copy and log logic. `memo_.Look` then takes the position instead of the columns and the board. This means `kill_search.h` includes `search_position.h` and `<atomic>`, and both .cpp files need `<algorithm>`. `MemoLine` and its `<string>` include go away. Any remaining callers, probably tests or tools, still need a look and need fixing.

Tests should pin down four things. A preset flag makes both searches return unfinished and leave the board equal to its start. A flag set from another thread mid-search ends the search within about `StopCheckNodes` nodes. The node limit still stops at exactly the same count as before. With no flag, the results are unchanged.